Reading a unit version and its cmd, container or VM details inside a transaction always uses a plain snapshot read. A caller that is about to update that version cannot read the current committed rows with a lock. That leaves room for concurrent writers to interleave. Callers need a way to ask for a locking read of the version and its details.

Today UnitVersionCmd::get_by_unit_version_id runs a bare SELECT on unit_version_cmds. The same goes for the container and VM lookups and for UnitVersion's newest and by-version loaders, so load_details always reads snapshot data. A transaction that reads a version and then writes on that basis can act on stale rows. I want to add a db::Read parameter, defaulting to db::Read::snapshot, and append db::lock_clause(read) to the query. Existing callers keep today's behaviour. The loaders that use load_details forward the mode, so the version row and its detail row are read the same way. The port listing gets the same treatment. The alternative of separate locking variants of each getter would duplicate the SQL and error handling for no gain.

The default in the header means callers of the cmd getter need no edits. The error text "Failed to get Unit Version Cmd" and the log line stay as they are. The query is now built by string concatenation. I should check that the clause joins onto the SQL cleanly, with the right spacing. A test should confirm that the snapshot default returns what it did before. It should also confirm that Read::for_update still returns the cmd and that the row is locked for the rest of the transaction.